The key director still reaches into the capture mode's recorder and the channel manager directly. For the previous-programme key it calls ESCToPreCombine on the manager, and for the error-mark key it calls the recorder's SetThisPortInError itself. Capture is moving behind one session object, so these keys should act through that session (and the director) and keep their present behaviour.

Today DoRealKey handles PreviousProgramme by calling m.ESCToPreCombine() on the manager. ErrorMark fetches capture.Recorder(), checks it for null and calls SetThisPortInError(0, c.digit). Only a nonzero result shows the marked notice. That ties this file to the output headers and to how the recorder is reached. Elsewhere the status ticker and the main window now go through capture.Session(), and the session already owns the recorder and manager. So I route the error mark through a session MarkError(digit). It returns 0 when either the recorder or the manager is missing, which keeps the old "no recorder, no notice" case and also covers a missing manager. PreviousProgramme goes to capture.Director().Esc().

With those two calls gone, the SaveAV include can go as well. I still need to check that Director().Esc() does what ESCToPreCombine did. A test should press the error key with a digit and expect ErrorMarked only when a recording session is live. It should also press the previous-programme key and check that the earlier combination comes back.